The code layout drifts from file to file. Long chained calls sit on a single overlong line, trailing comments use three spaces in some places and two in others, and namespace closers are written "} // namespace". This makes reviews noisy and diffs harder to read. The codebase, including this benchmark file, should follow one consistent formatting style everywhere.

In this benchmark file, the Rows setup builds duplicatePath with a QStringLiteral followed by chained .arg calls and toStdU16String, all on one line that is far past the column limit the rest of the project seems to use. The trailing comment after SelectPattern(u"*") has three spaces before the slashes, and the anonymous namespace closes with a single space before its comment. None of this affects behaviour. It only disagrees with the style being applied across the project, which also reflows ternaries, switch cases, short functions and parameter lists in other files.

I will put each chained call on its own line, aligned under the literal. I will also use two spaces before trailing comments and write "}  // namespace". The point is to normalise the style, so I avoid hand-tuning anything beyond what the formatter produces, and I do not touch the values: the path format strings, the jpg/tmp choice and the arithmetic stay the same. There is nothing new to test. The benchmarks should still build and run, and produce the same paths and the same 100,000 marked duplicates as before.